Times written with the locale's own twelve-hour words (for example "fm"/"em" instead of AM/PM) are not understood when day files are compacted or when the combined log is read. Such logs should be parsed correctly so that afternoon times come out right, not mis-read or rejected.

At the moment the compaction settings carry only the disabled flag and the day threshold. compactDayLines and CombinedLogReader probably recognise only the fixed twelve-hour markers, so a log written under a locale with other AM/PM words either fails to parse or loses the afternoon offset. The locale formats already live in the form, so I'll pass them into Consolidation and take the time designators from them. Those designators go into CompactionSettings as a third member, which readForCombining hands to compactDayLines. loadCombinedLog and CombinedLogReader also take the designators. I'm threading the value through explicitly rather than reading global locale state, so tests can supply their own words.

Because CompactionSettings gains a member, the existing brace initialisers in this test need an explicit empty value, {}. That keeps their current behaviour, and it keeps them clear of missing-field-initializer warnings. These tests pin down copying for recent days and for disabled compaction, and that logic should not change. The reader test should check that "a.m." still works, that a custom "em" moves 1:20 to 13:20, and that a designator placed before the time, as in "fm 4:14:53", is accepted.